The TEXT reader tolerates a declared segment begin that is one byte off, but it does so too eagerly. A neighbouring byte wins whenever its reading shows fewer signs of a slip, even when that byte is a letter, digit, space, "$" or "@", so a sound declared delimiter can lose to a nonsense one. A begin one byte into the header is rejected outright, although that is the same kind of slip. Masking also cannot confirm that the reader would place a masked segment where it placed the original. The reader's choice of begin should be predictable, and masking should be able to re-check it on the masked bytes.

Today `readSegment` reads a window that reaches one byte beyond each end of the declared segment, clamped to the file and to the end of the data set's header. It tries three begins in order: the declared one, one after, one before. For each, the delimiter is any byte from 1 to 126. It keeps the first valid parse with the fewest `irregularities`, and it stops early only when the declared begin parses with none. So a declared begin that parses but shows a small slip at its end loses to a neighbour whose "delimiter" may be an 'A' or a space. Separately, a declared offset even one byte inside the header fails with `OverlapsHeader`.

I want a clear precedence. If the declared delimiter is plausible, or a supplemental TEXT supplies the delimiter, and the declared begin parses, it wins and nothing else is tried. Otherwise a neighbour that parses cleanly comes first, then a clean declared begin, then a neighbour that parses at all, then the declared begin's own result, valid or failed. The neighbour after the declared begin is tried before the one before it. Neighbours are guesses, so unless a supplemental TEXT supplies the delimiter they count only when their byte is a plausible delimiter: in range, and not alphanumeric, space, '$' or '@', since those start keywords and fill headers. The declared begin still accepts any byte from 1 to 126, so files with odd but stated delimiters keep reading.

The main reason I am pulling this out of `readSegment` is masking. Today the masking check re-parses only the masked bytes with `parseSegment` in isolation. It never asks whether the reader, seeing the masked bytes inside the same window, would still pick the same begin. Writing 'X' into values can change how the ends read, and under the old ranking that could shift the chosen begin. So I am splitting out `segmentWindow` and `chooseSegment` as free functions, declared in the header alongside a `SegmentChoice` struct and `plausibleDelimiter`. `TextSegment` gains `edgeBefore` and `edgeAfter`, the window bytes on either side of the range. The masking check can then rebuild the window as edgeBefore, the masked bytes and edgeAfter, run `chooseSegment` again with the segment's declared range, the file size and the delimiter, and require the same begin, size and keywords. Because 'X' is alphanumeric, masking can never turn a byte into a guessed delimiter, which keeps the rerun stable.

Relaxing the header bound to `HeaderBytes - 1` needs care. The window's low end is still clamped to the end of the header, so in that case the declared begin falls before the window. `parseAt` must reject negative indices, and it must also reject indices at or past `window.size`. The plausibility test should read the byte only after `parseAt` has succeeded. With the declared begin out of reach, `stated` keeps `BadDelimiter`, and only the neighbour one byte on can rescue the segment, which is the intent. The checks on fetch failure and on a file that shrank carry over unchanged, now in terms of the window range.

Callers of `TextSegment` need nothing new beyond the edge fields. The masking side's `checkMasked` has to take the whole reading so it can reach the data set, the declared range and the file size. The `BeginMoved` and `EndOneByteLate` notes keep their meaning.

Tests should cover several cases:
- A declared plausible delimiter that parses with a slip must beat a clean neighbour.
- A declared alphanumeric delimiter must lose to a clean plausible neighbour but win over a neighbour that is merely valid.
- A letter or space neighbour must never be chosen.
- The +1 neighbour must be preferred over -1.
- A begin one byte into the header must be read from the next byte and noted as moved, while two bytes in must still fail.
- A masked segment must re-choose to the identical begin, with its edges preserved.